The level chooser, the challenge grid and the options dialog are still missing from the game. A player who has reached level 3 of a mode gets dropped at level 1 instead of being able to pick a level. The challenge-grid entry and the end of a challenge level fall back with a debugger note. The options button does nothing except print a note. The game should build and show these screens and open the options dialog. That dialog's full-screen checkbox should stay in step when the screen mode changes elsewhere.

Right now CreateScreens builds the title, top-ten list and tutorial, but mLevelChooser and mChallengeGrid are only typed as plain Widget and are never created. Because of that, ShowChallengeGrid checks for null, writes "The challenge grid comes with a later version" and returns. OpenOptionsDialog only writes a debug line. SwitchScreenMode carries a comment saying the options dialog would reflect the new state there. The screen classes, ChallengeGridScreen and LevelChooserScreen, and OptionsDialog now exist, so these placeholders can go.

I'll change the members to the concrete types. In CreateScreens I'll build both screens alongside the tutorial and size them to the window with Resize(0, 0, mWidth, mHeight). Once the pointers can no longer be null, I'll remove the null guards in ShowChallengeGrid, StartGameWithRules and LevelOver instead of keeping a dead fallback. The StandInScreen in the flow test and its chooserBuilt cases go away with them. OpenOptionsDialog will register a new OptionsDialog under kOptionsDialog through AddDialogWithId. In SwitchScreenMode, after the base class switches, I'll look up kOptionsDialog. If it is an OptionsDialog, I'll set its full-screen check to !mIsWindowed. Using dynamic_cast on GetDialog covers both cases, the dialog not being open and the id holding something else.

The flow test should pin down the cutoff. Reaching level 3 or 12 opens kLevelChooserScreen with the chooser on the widget manager, while 0 or 2 goes to the board. I'd also want a test that the full-screen checkbox follows a mode switch while the dialog is open, and that a switch with no dialog open does nothing harmful.